The command-line fetch tool always identifies itself with a fixed user agent. A site owner or tester cannot see how a partner page answers a different agent, for example the one the analysis options in the GUI now let users choose. The fetch command should accept a `--user-agent` value and send it as the User-Agent header on the page request. A value that would break out of the header line, such as one with a carriage return or line feed, should be refused as bad usage with exit code 2.

Today the fetch command takes a page URL, `--robots`, `--auth` with `--user` and `--password`, `--allow-insecure-auth` and `--body`. Nothing lets the caller set the agent. The GUI side is gaining a stored user agent: `LoadUserAgent` falls back to "Mozilla/4.0" when the setting holds a newline. The CLI should offer the same choice, so that a run from the shell can reproduce what the analysis will send.

In the fetch test I extend the existing end-to-end case. It already runs against a local server with a protected `/locked` route. I am not adding a separate server test. The handler records whether the request's User-Agent equals "Tessaray/1.0" into a `std::atomic<bool>`, because the server thread writes it while the test thread reads it. After the run exits 0, the test expects the flag to be true. The rest of the expected output stays as it is, which also shows that the new option does not disturb the status and size lines. One thing I still need to check is whether the robots request should carry the same agent. This test only pins the page request.

For bad input, the bad-usage test gets a case with "a\r\nX: y". That value would end the header line and start a forged one, and the command must reject it with exit code 2 before any connection is made. The port-1 URL keeps the test from depending on a server. I call `test::RunCli` directly with an argument vector, because the `RunFetch` helper probably splits on spaces and cannot carry CR/LF.